The iCal calendar export still builds its SQL for SQLite only. It sorts rooms with a hard-coded "COLLATE NOCASE", and PostgreSQL does not accept that. The room list and period reads need a case-insensitive sort key that works on both SQLite and PostgreSQL databases, so the calendar feature runs against a server database.

Each dialect already has NoCaseLike, which builds case-insensitive LIKE comparisons. Nothing yet gives a sort or grouping key that ignores case. The calendar code writes "ORDER BY CHAMBRE COLLATE NOCASE" in CalendarRooms and ReadAllPeriods. That is SQLite syntax and it fails on PostgreSQL. I want callers to say "order by this column without case" and let the dialect choose the SQL. For TSqliteDialect that is the column followed by " COLLATE NOCASE", so the SQLite query stays as it is. For TPgDialect I reuse Folded(column), probably the same folding that the PostgreSQL NoCaseLike applies through quimbels_nocase. That way ordering, matching and the in-memory NoCaseKey dedup all use one idea of case.

The calendar files then build their queries through connection.Dialect().NoCaseKey. They also quote identifiers and read values through the Engine. Tests should check that room names differing only in case sort together and dedupe to the first one seen on both engines. They should also check that periods come back room by room in DATEDEBUT order.